The Propercase dialog's visible text is fixed English and cannot be translated. This covers the "Replace:" label and the three word-delimiting choices in its combo. These strings should go through the application's translation mechanism, like the other text dialogs, so that localised builds show them in the user's language.

CPropercaseDlg::CreateControls builds its one row from QStringLiteral values. These are the "Replace:" label and the three TypeList entries: only spaces, all punctuation, and all punctuation except the apostrophe. String literals built that way never reach a translator, so a localised build still shows English. The sibling dialogs (find/replace, repair encoding, add anywhere) are being moved onto the shared Tr helper in platform/Translate.h. I'll do the same here so that every panel uses one pattern and translation extraction picks these strings up.

The combo's items only change their display text. Their order stays the same, so the stored TypeList index still means the same choice. The apostrophe inside the third item is plain text and needs no special handling. A test should check two things: the combo still has three items in the same order, and with no translation loaded the label and items read exactly as before.